A fetch can hang forever. It happens when the fetch is given a completion queue that nothing but the request holds, and the completion drops the last reference to the client. Ending the client waits for its transfer thread. The queue, ending on that thread, waits for the completion block still running on it. Such a completion should run, end the client, and return normally.

Today `TransferEngine::run` calls `ending.completion(...)` but leaves the completion inside the `Ending`. That completion probably holds the caller's queue, and it is destroyed later on the engine's thread. If that is the queue's last reference, `DispatchQueue::~DispatchQueue` joins the worker, because it only leaves blocks to the worker when it runs on the worker itself. That worker is running a block that resets the client. `~TransferEngine` then waits for the engine thread, which is stuck in the join.

Moving the completion into a local so it drops right as it returns is not enough. The thread would still wait for the queue's blocks, holding up every other transfer or deadlocking. So the engine thread should also tell queues that end on it not to wait. That means a thread-local scope that `~DispatchQueue` checks alongside `onWorker`, taking the same detach path with the owed blocks. The scope must nest: an inner scope ending restores the outer one, and once all scopes end the thread waits again. The header comment on `Completion` should say this. I am also making the engine's poll interval a constructor parameter. A test can then make it long and show that nothing waits for it.

The test keeps the client alive only through the completion. It creates the queue inline, so only the request holds it. It expects the completion to end the client promptly with an "ok" body. The outcome lives in a `shared_ptr` so that a hung client cannot touch a dead stack frame.